Two visualisation output items report wrong values. The snow depth item ("snow_dep") passes the pack's depth straight through, so a 250 mm pack comes out as 250 instead of 0.25 m. The contaminant concentration items for the dynamic and dead-space regions read the concentration arrays with the element and cell indices swapped, so they return the wrong cell's value or run off the array. Both should report the correct value in the item's declared output units.

VIS_SNOW_DEP now returns at(s.SD, e) unchanged. The snow state holds SD in millimetres of snow, but the item's declared unit is metres, so the output is 1000 times too large. The neighbouring items already convert at read time, for example VIS_DRAINAGE multiplies by VIS_M_PER_S_TO_MM_PER_HOUR. So the fix I want is the same kind: divide by VIS_M_TO_MM in the accessor. I won't change how SD is stored, because other code probably relies on millimetres. A short comment on the accessor will record the unit change.

VIS_C_C_DR and VIS_C_C_DS read CM_REL_CONC_DYNAMIC and CM_REL_CONC_DEAD_SPACE as (e, k, m). The contaminant component lays these arrays out as (cell, element, contaminant), with cells varying fastest. The existing test hid this mismatch because it resized the arrays itself in the element-first order. The fix is to read them as (k, e, m). The function signatures keep their (e, k, m) argument order, so callers need no change.

The test needs three changes. It should size the contaminant state through the component's own size call instead of resizing the arrays itself, so the items are checked against the real layout. Each concentration value should be set at a distinct cell and element, so swapped indices would read the wrong entry. It should also add a snow_dep case: set SD to 250 mm and expect 0.25, which pins the divide-by-1000 conversion.